When a file is opened for read and write, the extra access Win32 asked for is checked afterwards. In a sandbox whose kernel filter predates faccessat2, that call fails with EPERM, ENOSYS or EINVAL, and the open is wrongly refused or the check falls back to the file's name, which may by then point elsewhere. The check should fall back in a way that still judges the file actually opened and still repeats genuine refusals.

Today `check_untaken` works out the read/write mode Win32 asked for but did not take, then hands the descriptor, the name and that mode to `sys::access_of`. The trouble is older sandboxes. Their syscall filters do not know faccessat2 and answer it with EPERM, ENOSYS or EINVAL. None of those says anything about the file. Whatever the fallback is, it should judge the open file and not a path that someone could rename or replace after the open.

My plan is to make `sys::access_of` take only the descriptor and mode, and to add `sys::access_at` for a plain path. A small `access_granted` helper then retries only on those three errors, using "/proc/self/fd/N". That name follows the descriptor to the very file we hold. EPERM is ambiguous, because an immutable file gives it too. Retrying is still harmless there: the older check repeats the refusal, and so do EROFS and EACCES. If /proc is not mounted, that lookup gives ENOENT, and only then do I judge the name the file was opened by. I build the path by hand into a 32-byte buffer, probably so nothing is allocated. The prefix is 14 characters, and a non-negative int has at most 10 digits, so the result fits. A negative fd is not handled, but `opened.fd` should never be negative at this point.

Every other caller of the three-argument `sys::access_of` needs a look and an update. Tests should check the digits for fd 0 and for multi-digit fds. They should check that a faked EPERM, ENOSYS or EINVAL goes through /proc, that an immutable or read-only file is still refused, that a missing /proc falls back to the name, and that created files skip the check.